Today the save layer can only replace the start of a sequence file and keep whatever lies beyond it. Nothing writes a file whole, meaning one that ends up holding exactly the given bytes, with the old tail dropped. A save that shortens the file, or that must be all or nothing, cannot be done. We need a whole-file save that works on both Windows and POSIX. It should keep the links and permission bits, just as the head-only save does. If it fails, it must leave the old file untouched, never half-rewritten.

On Windows, replaceStart opens the target for writing, which refuses read-only files. It then creates a temp file beside the target, and fillTemp writes the head into it. When the target exists, fillTemp also copies the old file's bytes beyond the head before flushing. The temp file then replaces the target. If the folder refuses the new file (ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED), it falls back to rewriteInPlace on the old file. The POSIX side has the same shape.

I want a second entry point that writes exactly the given content. Copying the head-only path would duplicate all the delicate temp, replace and cleanup logic, so instead I'll turn the body into a file-local replace(path, head, keepTail). replaceStart passes true and replaceWhole passes false. On Windows, fillTemp already skips the tail when given no old handle, so I only pass the old handle when exists && keepTail. Passing null needs care on POSIX, because there fillTemp uses the same old pointer to copy owner and mode. That side therefore gets an explicit keepTail argument, so ownership and permission bits are still copied while the tail copy is skipped.

The fallback needs care. rewriteInPlace writes only the head over the old bytes, so for a whole replace it would leave a stale tail. It can also fail part-way. So the fallback runs only when keepTail is set, and replaceWhole simply reports the error, with the old file left as it was. The header comment for replaceStart should now admit that its in-place rewrite can leave part of the head on failure. Tests should check three things: replaceWhole truncates a longer file, it creates a missing file, and in a folder that takes no new file it fails without touching the old file.